When a hero is struck, the result should come from the striker's current attack entry. That holds for an enemy's blow and for the other hero's blow in the final duel. Two cases need pinning down. If the striker's current state has no attack entry but its frame still carries an attack box, the hero should take a light hit of zero power, and the striker should get no score; nothing may carry over from an earlier blow. If the entry's damage type is none of the known three, the hero should take a light hit of the entry's power. Separately, the select-screen figure's move choice should follow the C library generator's exact sequence, so results are the same on every platform.

The hero's damage handling reads the striker's attack entry for the current state to get power, damage type and score. An attack box can appear on a frame whose state has no entry, for example standing frames with a box. The worry there is that the hero side probably reuses whatever was last looked up, so a stand-box would repeat the previous blow's power and score. The combat tests already cover this for enemies being struck. The hero as target, whether struck by an enemy or by the other hero in the duel, has no such check yet.

My test loads a fighter set whose standing frames carry a box, for both FIGHTER and ETT_BRASK. It gives FIGHTER entry 0 power 10, score 77 and DAMAGE_N1, then runs twice. In the first run an enemy strikes in boss mode. In the second it is stage 22 with boss mode off, and hero 0 (Brask) strikes hero 1 (Velmaron). Each run first lands a real blow, which takes the hero from 500 to 490, or to 491 when a hero strikes because hero blows deal 9. That is the "before" state. The striker is then held in MSG_STAND for 40 steps with its box on the hero. Life must not move. Every MSG_HIT_CONFIRM in that window must carry score 0, and for the enemy also value 0. There must be at least one confirm, so the test proves the contact was seen rather than ignored.

The two runs report differently, and the test has to read the right channel for each. In the duel the striker's score lives in Info(0), and confirms go to stage->toInterface, which I scan from the size recorded before the stand phase. For the enemy, confirms are in the CTestFighter's received list, which I clear after the first blow. Both sides are deleted and a step runs at the end of each run, so the second run starts clean.

The second test covers an unknown damage type. FIGHTER entry 0 gets power 12 and type 7. The hero must end in MSG_DAMAGE_N1 at 488. This differs on purpose from the enemy side, where such an entry deals nothing but still scores. So I should not make the hero path share the enemy's "ignore" fallback; an unknown type becomes a light hit.

The select figure test currently seeds with std::srand(7) and checks that the actions stay within the allowed set. That passes on any generator, but it pins nothing down, and std::rand differs between C libraries. I want the figure to draw from a generator with the C library's recurrence, seed times 214013 plus 2531011, output (seed >> 16) & 0x7FFF. The test can then model it: whenever the global seed changes during Act, it advances its own copy, checks the two agree, and takes the output modulo 10. Values 0 to 3 must pick CA, S1, S2 and DA with no further sequences. Values 4 to 9 must pick AttackN1 with m_nMoreSeqs at 5.

Edge cases in that loop: one Act must cause at most one draw, or the model drifts; the check on the seed catches that. I also require more than 10 draws across the 400 steps, so the check cannot pass just because no draws happened. The hero code then needs to use this generator for the figure and to handle the missing-entry and unknown-type cases, and the header for the generator has to be reachable from the test.